Many server tests build the same fixture by hand: a seeded test server per backend, a held server member, and a per-suite instantiation over every available backend. Several suites also split one scenario across two tests, so each backend seeds a fresh demo server twice for what is really one walk. I want the seeded-server suites in this file to use one shared fixture and one shared way of running on every backend. Closely related tests should be folded together so fewer servers start, without dropping any check, including the final whole-database comparison.

Today `StoredBadKeys` derives from `TestWithParam<Backend>`, builds `TestServer` with `.backend = GetParam(), .seed = true` in its constructor, keeps `server_` as a member, and ends with its own `INSTANTIATE_TEST_SUITE_P` over `availableBackends()` named by `backendName`. The same lines recur in the proposal-delete, long-texts and acceptance suites. I plan to move them into a shared `cot::testing::DemoServerTest` fixture and a `COT_ON_EVERY_BACKEND` macro. Both come from `server/server_cases_a.h`, which takes the place of `support/test_server.h`. `StoredBadKeys` keeps only `storeUnder` and reads `server_` from the base. `KeyBytes` keeps its own setup for now, since it is instantiated over hostile keys rather than only over backends.

The second cost is that `KeyBytes` has two tests, and each one stands up its own server. The first walks every registry method that names a proposal. The second tries keys no rule names: a typed version in `ValidaProposta`, a copy's new version in `CopiaDados`, and a second version in `GetComparacaoVersoes`. Both take the same key, the same server and the same "nothing written" check. I will fold the second into the tail of the first and rename the test to `EveryMethodNamingAProposalOrAVersionRefusesTheKeyAndWritesNothing` so the name says that versions are covered too.

Merging changes the control flow. The old second test returned early on `hostile().badNumber()` before taking its own `before` snapshot. In one test body, an early return would skip the closing `firstDifference` check. So I turn it into an `if (!hostile().badNumber())` block around the two version-as-argument calls and let the final comparison always run. I can drop the second `before` and reuse the snapshot from the top. The walk above already asserts, method by method, that the database still matches it, so the baseline is the same. This also means a bad-number key now gets a whole-database check after the `ValidaProposta` call, where before it had none.

Folding tests together has a cost: a failure in the walk now hides the later checks. The walk uses `ASSERT_EQ` for writes, so a write stops the test anyway, and that is acceptable. I keep the comment that explains the unnamed keys, now placed next to the calls.

The other suites move the same way. The proposal-delete tests merge accepted-then-open into one test. The long-texts tests fold the multi-megabyte observation into the write-path test and reuse `kObservation`. The acceptance suite passes its `pageBurst` override to the base constructor and calls the fixture's `call` in place of its own `net()`. What the tests must still pin down does not change: every hostile key is refused, the refusal messages stay the same, and the database stays byte-identical for every key, including those where `badNumber()` holds.